The editor now recognises UTF-8 files: it converts them on load, keeps their line ends and byte-order mark, and writes them back in UTF-8. This is governed by a code page check setting. The case-driven test runner cannot exercise any of this. A case's text is always written in code page 866. The setting cannot be set before the text loads, which is when it matters. A saved file can only be compared as raw bytes. The runner needs three abilities: write a case's text in UTF-8, switch the check before loading, and compare the saved file read back as UTF-8. Without them the new path has no case tests.

Today the runner builds a case's file by joining `before.Lines` with CR LF as they stand, which means 866 bytes. It writes them with `TempDir::Write` and then calls `LoadBytes`. `Set` runs twice. On the first pass it takes only the names that give loaded lines their capacity: `LeftMargin`, `RightMargin` and `FormatWidth`. Everything else waits for the second pass, and `Screen` is skipped on both. The numeric settings come from the map in `Numbers`. `Get` handles `Saved` and `File` by reading the bytes and showing CR LF as ¶. Nothing in any of this produces or reads UTF-8.

The loader now reads `e.CodePageCheck` at the start of `LoadLines`, using it to decide whether to watch for UTF-8. So the setting must exist as a number in `Numbers`, and it must be applied before the text loads. I'll add it to the map and to the names the before-load pass accepts. If it were set after loading, as the other numbers are, it would have no effect on the case.

For the text itself I'll add a `Utf8` set-up name. It works as a marker rather than a field. `Set` ignores it on both passes, the same way it ignores `Screen`. `RunCase` then checks whether the setup contains it, and if so passes each line through `Utf8FromCp866` before writing. Case files keep describing text in 866, the editor's own notation, and one flag says how it reaches the disk. The other approach would be to write raw UTF-8 into the case files. That would break the notation and make cases hard to read next to their screen rows. The same bytes go both to the file on disk and to `LoadBytes`, so the two stay in agreement.

For checking, I'll add `Saved8`. It reads the bound file through `Cp` so that it can be compared in the same notation, and the CR LF splitting into ¶ still applies. I'm inferring from its use that `Cp` maps UTF-8 back to 866; I need to check that it really does. The textual comparison in `RunCase` currently lists `Saved` by exact name. I'll change it to a prefix match on "Saved" so `Saved8` also goes through `Canonical`.

There is an edge case in `Saved8`: `Cp` is applied before the `is_regular_file` check. A missing file will still report "(no file)", because `TempDir::Read` probably returns empty and the check returns before the bytes are used. That check doesn't depend on the contents, so it is harmless. Line ends are another case. A UTF-8 file saved with LF or CR endings will show no ¶ here. The only split is on "\r\n", so such a file comes back as a single run and the case has to expect that. The byte-order mark shows up through `Show` however `Cp` treats it, so a test must state it explicitly.

Tests should cover the following. A `Utf8=1` case with Cyrillic text loads into 866 and saves back identically under `Saved8`. With `CodePageCheck=0`, the same bytes stay unconverted. A text with invalid UTF-8 after valid lines is left wholly unconverted, which should also bring up the Utf8NotConverted message, checkable through `Msg`. A text with a byte-order mark keeps the mark on save. And a file that isn't UTF-8 still round-trips through plain `Saved` with CR LF.